The virtual modem's "no dial tone" behaviour exists only as a profile the answer-table test builds by hand: one row, dial answered with NO DIALTONE after 500 ms. Nobody running the simulator can pick it, and the test checks a copy, not what users get. I want a built-in profile called "nodialtone" that users can select by name. It should answer a dial with NO DIALTONE after a realistic wait of about three seconds, and the test should check that profile.

Right now the test makes a default ModemProfile and edits its "D*;" row to give result "NO DIALTONE" with delayMs 500. The line "atx4d555;" is then expected to give "\r\nNO DIALTONE\r\n" after 500 ms with echo still off. That only shows the table machinery can express the case. It does not show the simulator ships such a modem, and a hand-built copy can drift from any real definition. So I'll put the profile in one place and build it on request through a lookup by name, ModemProfile::named("nodialtone"). Returning a std::unique_ptr leaves room for the lookup to return nothing for a name it doesn't know, which is probably how the caller that takes a profile name from the user will report a bad name. I'll keep it as a lookup rather than one more hard-coded default, so more named profiles can join later without touching callers.

The test takes the profile from the lookup and dereferences it straight into the row tuple. A null result would crash the test, not fail cleanly, but for a name that must exist that's tolerable. The row should pin down that "atx4d555;" still gets a bare NO DIALTONE with no OK. The X4 before the dial must still be accepted, and the delay must now be 3000 ms. The comment above the test needs widening to mention this modem's table. The simulator's option for choosing a profile by name probably still needs a look, to make sure it uses the same lookup.